Rebuilding an NTX index is not protected as one step. Zap releases its lock as soon as it has truncated the file, so another writer can get into the empty or half-built index before the new tree is finished. The reindex command covers this by locking the indexes itself, and it opens the table read-only to do so. The library's reindex should keep other writers out until the rebuild is complete, so every caller gets that protection without doing its own locking.

Right now `XBobjNTXFile::Zap` takes the whole-file lock through `retryLock` only when `DiskFile->isShared()`. It truncates to two pages and unlocks when it returns. `Reindex` then truncates again and rebuilds the tree with no lock held. The gap between Zap's unlock and the end of the rebuild is the problem. I'll put the locking in one private helper, `lockWholeFile`, which retries `xbLockFile` and raises `_xbErrLockFailed` with the index name on failure. `Reindex` will hold that lock for its whole run, released by a `ScopeExit` so an exception during the rebuild also lets go. It also returns early when there is no `DiskFile`. Zap will lock unconditionally rather than only for shared files, so both paths behave the same.

Two things need checking. First, Zap now locks again inside Reindex's lock, and its `xbUnLock` runs before the rebuild. I have to confirm the disk file's locking nests, for example by counting, or the outer lock is probably dropped early. Second, calling `xbLockFile` on a file that is not shared must be harmless. The reindex command no longer needs its `xbLockIndexes` and unlock guard. It should open the table with `openTableForWriting`, so the index files get writable modes. Tests should check three things: a second process cannot lock the index while a reindex is running, the lock is free afterwards and after a failed rebuild, and Zap on its own still truncates correctly.